Every idle poll currently fetches the wall again and rebuilds the LDM and tile records. That throws away the operator's work: the selection, the lit and adjusted sets, the observations and any balance results. When the wall has not changed, the poll should keep that work and take over only the gains the device reports. A changed wall should still be rebuilt, and a failed poll should leave the wall as it was.

The idle update in Veltranor calls display_->fetchLdms() after each successful read. fetchLdms rebuilds ldmList and tileList and publishes the result through fetchLdmsDone. That means every poll resets what the operator built up. I want a separate refresh path on DisplayBase. It snapshots the records and extents under modelMutex_, runs fetchLdms, and compares tiles and LDMs by place only: number, name, geometry, grid, index and tile. It has to ignore the operator-owned fields. If the wall matches, the snapshot is restored. A virtual reportsLdmGains lets displays such as the processor-backed one copy in only the four gains. I prefer a subclass hook over a per-subclass diff because the comparison then lives in one place.

The hard part is fetchLdmsDone. While a refresh runs, it must not publish the rebuild, so I add a hold flag and a counter. A failed fetch never reaches fetchLdmsDone. A count above the number expected means a second fetch was requested while the first was waiting, and that rebuild has to be published. A fetch may have cleared the lists mid-wait, so devices that report gains also emit ldmDataChanged so the views redraw. Tests should cover five cases: an unchanged wall keeps the lit and adjusted sets and observations; new processor gains are taken over; a failed refresh keeps the wall; a changed wall is rebuilt; a fetch asked for while waiting is published. An explicit fetch must still rebuild everything.